The flash-path naming tests have become six small tests that each check one or two examples of the same load rule. The rule is explained in bits across test names and scattered comments, and reading them together takes effort. I want them folded into one test that states the rule once and lists every current example as a file list with its expected copy names. All seven current expectations must keep being checked unchanged. When one fails, the output must still show which list broke. The test that compares adding one by one with loading stays as it is.

Today each behaviour of `flashPathsFor` with `kCopies` has its own TEST, and each one calls `names(...)` on the result and compares it with a `Lines`. The behaviours are: a later same name gets its folder's name in front; every later duplicate gets its own folder, whatever the second one got; names that differ only in letter case get " (N)"; the same folder plus the same name falls back to a suffix; a file named like an earlier prefixed copy is treated as a clash; and the suffix skips names already taken. The fifth test holds two EXPECT_EQs. In all there are seven input/expected pairs. Each test is the same call with different data, so the separate test names carry the explanation that the data already shows.

The plan is one test with a comment above it that states the rule in one sentence. A later file whose name is already given gets its folder's name in front. If that still names the same file on a stick, which ignores letter case, " (N)" goes before the extension. After the comment comes an array of `std::pair<Lines, Lines>`, file list and expected names, looped over with a structured binding. The two comments worth keeping are the case-insensitivity note and the "Plan_report" clash note, and the rule sentence covers both. The other test files are being tidied the same way, into tables of cases under one stating comment, so this keeps the suite consistent.

I considered a value-parameterised gtest, which would give each case its own reported name. For seven rows that is more scaffolding than the rows themselves, and the other files use the plain loop. Keeping six separate tests is what I'm moving away from. The cost of the loop is that a failure no longer tells me which behaviour broke by test name. So each EXPECT_EQ streams `fileList.back()`. I checked the last path of every list: they are all different, so a failure points to exactly one row. None of the lists is empty, so `back()` is always valid. If someone later adds an empty case, that call would need changing.

Nothing in the data changes. I'll copy every input list and expected list exactly, including both checks from the clash test as two separate rows and the Cyrillic and dotfile cases. The row with "/c/.profile", "/d/.PROFILE" and "/e/старые файлы" still shows a suffix on a name with no extension, and on a leading-dot name where " (2)" goes at the end. That behaviour must stay covered.

Structured bindings need C++17. `std::pair` needs `<utility>`, which is probably already pulled in through the test's headers, but I should check the includes. `AddingOneByOneGivesWhatLoadingGives` follows right after and stays as it is. It probably relies on the same rule, so it still cross-checks the incremental path against these expectations.

What the test should pin down is exactly what the old ones did. There are folder prefixes, including the bare "_" for a file at the root. There are case-insensitive clashes resolved with increasing suffixes. A name that matches an earlier prefixed copy gets a further prefix or a suffix, depending on the order. Suffix numbers skip names already in use. The only new thing the test adds is the row identifier in the failure output.